The live-change measurement tool can only exercise the tempo key. `live_change presses DEVICE` plays a dense score on a JACK monitor port while pressing F8 twenty times. We also need to know how the window and the sound hold up under repeated transposition (Shift+F8). Transposing while notes are sounding is where stuck or mismatched notes would show up in the monitor's record. The score should therefore hold a long chord on another channel the whole time, and there should be a way to run the transposition presses instead of F8. Re-sending held notes on a transpose also probably costs more than a tempo change, so the window's responsiveness needs checking for it too.

Today `Presses` writes "dense.tez" with `WriteScore("dense.tez", 4000, 48, 15)`, opens it, and picks the system device from the combo box. It then triggers `kTempoFaster` twenty times, 40 ms apart, while a 5 ms timer tracks the longest gap during which the window did not answer. The printed line hard-codes "20 F8 presses". Nothing in this exercises transposition. The dense score is made of short notes, so even a transpose run would mostly hit notes that end quickly. The record would then say little about how held notes are treated across a key change.

The first need is a note that really is held when the keys change. I prepend two lines to the generated file, an I0 K36 and an I0 K43, each with V80, L60000 and W2. That gives a fifth on channel 2 lasting the whole piece, since the run only goes to 3500 ms. I do this by reading the file back and rewriting it with the chord in front, rather than changing `WriteScore`. `WriteScore` is shared with the save mode, and that mode's timing ("a note every 48 ms") should not change. The chord is also there for the F8 run, which is fine: a tempo change with held notes is worth seeing in the record too. It does mean the two modes now play a different score from before, so earlier results are not directly comparable.

The second need is choosing the key. `main` already takes the mode and a value. I read an optional third argument and treat exactly "keys" as the switch, guarding with `argc > 3` so the plain `presses DEVICE` form still works. Anything else falls back to F8. In keys mode I trigger `kTransposeUp`, but only 12 times instead of 20. Twelve semitone steps, an octave, is a meaningful span. Going further would push the chord and the dense notes well up the range for no extra information. I reuse the same action-trigger path rather than synthesising key events, so the measurement stays about the window's handling and not about input delivery.

The summary line now prints the press count and the key name, either "Shift+F8" or "F8", so the output says which run it came from. The header comment needs updating to describe the optional `keys` argument and the held chord. The rest of the flow is untouched: the wait to 3500 ms, `OnPlayStop`, and the return of 0.

The tool itself only reports numbers. What matters in a run is that the longest unanswered time stays small in both modes. The monitor's record should also show the channel-2 chord sounding at the transposed pitch after each Shift+F8, with no old pitch left hanging. The MidiTimer idle test being reworked alongside should also be checked. It now waits for the timer to catch up within 15 ms instead of asserting a maximum lag, so a machine stall during these heavier runs does not read as dropped ticks.